When the chosen Wi-Fi adapter is unplugged while a session is online, the reconnects that fail end with a generic "network manager connection failed" error, which reads like interference. Users should be told plainly that the adapter itself is missing, so they can plug it back in.

Today lostLayerError() returns CommunicationErrorNetworkManagerConnectionFailed whenever m_networkManager is absent or not in StateConnected. That covers a true Wi-Fi drop and a pulled adapter alike, so the user cannot tell them apart. The network manager already knows which interface it cannot find through missingWifiInterface(), so I only need to consult that. If a manager exists and that name is non-empty, I return CommunicationErrorNetworkManagerNoInterface. Otherwise I keep the old error. The order of the checks after this stays as it is: controller first, then video.

A null manager has to keep giving the old error, so the check needs a null guard. A test should unplug the active stick while the session is online. It should then expect exactly one error, NoInterface, with missingWifiInterface() naming the stick. When another adapter appears under the same name, the missing name should clear and a later loss should be reported as before. How the manager tracks a replugged adapter still needs a look.